When tepple is started with an argument it does not know, it repeats that argument to the terminal exactly as given. Failure messages are printed the same way. So escape sequences, other control bytes and C1 controls inside an argument or message reach the terminal, which obeys them and can clear or garble the screen. Echoed text should come out readable: plain ASCII and whole UTF-8 characters unchanged, everything a terminal would act on shown as a visible escape. Separately, `tepple --help` reports success even when the help text could not be written, for example to a closed pipe. It should fail with a message instead.

Today `reportFailure` passes `what` straight into `fprintf`, and `settleStart` prints `argv[1]` inside quotes the same way. Any byte a terminal acts on goes through unchanged: ESC, the other C0 controls, DEL, and the two-byte UTF-8 form of the C1 controls. The help branch calls `printf` and `fflush` and returns 0 whatever happens, so a failed write still looks like success.

I want one function, `printable`, that turns arbitrary bytes into text that is fine to echo, and both echoing places should use it. Stripping the odd bytes would hide what the user actually typed. Turning every non-ASCII byte into hex would make names in other scripts unreadable. So ESC becomes `\e`; newline, tab and carriage return get their usual escapes; other bytes below 0x20 and 0x7F become `\xNN`; printable ASCII stays as it is. Backslash is doubled so the escaped form cannot be mistaken for a literal backslash sequence.

Bytes at 0x80 and above need care. I work out the sequence length from the lead byte: 4 for 0xF0 up to but not including 0xF5, 3 from 0xE0, 2 from 0xC2. Stray continuation bytes, 0xC0 and 0xC1 get no length, and 0xF5 and above are turned away by a separate check; all of them are hex-escaped. A sequence is kept whole only if it fits inside the string and each following byte has the 10xxxxxx pattern. A lead of 0xC2 followed by a byte below 0xA0 encodes U+0080 to U+009F, the C1 controls, so that is rejected too. When a sequence is rejected, only its lead byte is escaped and the loop moves on. Any following bytes are then judged on their own, which puts a lone continuation byte into hex as well. The bounds check `i + length <= text.size()` keeps a sequence cut short at the end of the string from reading past it.

For the help text I add `printHelp`, taking the program name and the text. It writes with `fputs`, then checks both `fflush` and `ferror` on stdout. On failure it prints "cannot write the help" with `strerror(errno)` to stderr and returns 1. That means including `<cerrno>`. The help wording itself stays the same. The unknown-option message keeps its form and exit status 2, and only the echoed argument goes through `printable`. `printable` also needs to be declared in the header so tests can reach it; that still needs a look.

The test should try every byte value from 0 to 255, placed after a plain "a" and followed by the encoded C1 sequence 0xC2 0x9B. In every result it should assert that no byte below 0x20, no 0x7F and no 0xC2 followed by a byte below 0xA0 appears. It should also check that ordinary text and valid UTF-8 come through unchanged, so the escaping does not overreach.